The PLC editor test that drives the editor from the main window still sets up the editor through its own hook globals and an install call. It also builds the main window with no arguments and then hands it empty services. The other main-window tests now set up the program the way the composition root does. This one should do the same, so the ribbon-opens-the-editor test exercises the real start-up wiring and not a separate path kept only for tests.

Right now the fixture saves the previous editor hooks with SetPlcEditorHooks({}) and calls InstallPlcEditor(). It default-constructs TMainForm and calls setServices({}). In TearDown it restores the saved hooks and clears the online button setter. That per-unit hook mechanism is giving way to one registration object. The other fixtures now build a TDeskServices, register the link's windows with RegisterCommWindows on services.link, add the unit's own registration, and hold a TDeskInstallation in an optional for the test's lifetime. The main window now takes the program's TDriveLink in its constructor. This fixture has to follow that pattern. Keeping the old hooks alive just for it would leave two ways to wire the editor.

I register only the comm windows and the editor through RegisterPlcEditor. I leave the shell's own steps empty and do not call RegisterShell, so no shell questions run. The fixture owns a TDriveLink and passes it to the form. Teardown order matters. The form is reset before the installation, and the link must outlive the form, so I declare link before installed and main. The includes change with this: PlcRegistration, DeskServices, CommWindows, DriveLink and MainServices come in, and PlcEditorInstall goes out. The existing test, that the ribbon opens the editor, should still pass, which shows the registration is enough to enable the command.